Before the privileged helper removes a scanned copy, it gets only the copy's device, inode, kind and total size. It cannot check, as the app does, that a folder still holds exactly what the scan saw. The code that makes that check depends on the app's Qt model and file manager, so the helper cannot use it. The helper should make the same full check itself from a description of the copy that the app sends it.

The check itself also has gaps that need closing:
- A copy missing from a folder that now stands at its old path, such as an empty mount point after a disk is unmounted, is reported as gone.
- A bind mount inside the copy goes unnoticed.
- A huge folder is listed in full before any comparison is made.
- Leftover files such as `.DS_Store` may change without the check noticing.

Today `ScannedCopy::snapshot` builds the description from a `DuplicateItem` and its `FolderSystemItem` tree. `stateOnDisk` then takes a `FileManager`, asks it for attributes by path, and reaches the folder through `PathAtNoFollow`. `collectOnDisk` returns a bool, builds `QByteArray` paths, and skips the change-time test for `.DS_Store`, `Thumbs.db` and `.localized`. When the path does not resolve it answers Gone. That is wrong when the folder above the copy is no longer the folder the scan found it in. The root remover reduces the whole copy to an `Identity` of device, inode, kind and summed size, so the helper never sees the entries at all.

To let the helper run the same check, this file has to become plain C++ on the C library with no Qt or model headers. The description also has to cross the channel to the helper. Snapshotting from the model probably moves to the app side. I still need to look at where it lands and at the header, which needs `parentDevice`, `parentInode` and `std::string` paths. For the channel format I'll write fixed-width big-endian numbers with length-prefixed text rather than pull in a Qt stream. The helper links this file as it is, and the decoder must be strict because it runs with privilege. Decoding refuses:
- an unknown kind byte;
- a path over 4096 bytes or one containing a NUL;
- an empty entry path;
- an entry count larger than the remaining bytes could hold at the 13-byte minimum per entry;
- trailing bytes;
- entries that are not sorted, since the comparison relies on that order.

I'll split the check in two. `stateOnDisk` opens the parent by walking components one step at a time with `O_PATH | O_NOFOLLOW`. A new function then does the work relative to an already-open parent descriptor, so the helper can call it on the descriptor it will remove from. The step opener has to tell a symlink on the way, which means Changed, from a missing or file component. Both fail alike with `O_NOFOLLOW | O_DIRECTORY`, so a `fstatat` on the entry decides. ENOENT or ENOTDIR on the way means the folder that held the copy is not reachable, not that the copy is gone. When the copy itself is missing, I compare the open parent's device and inode with the recorded parent. Only a match means Gone; anything else is not reachable. A zero errno reaching the unreadable path becomes EIO.

The walk becomes a small struct with a three-way result: Same, Differs or Unreadable, where only Unreadable carries an errno. Several cases count as Differs:
- A subfolder whose mount id differs from the top's, which catches bind mounts of the same file system that share a device. I move `mountIdOf` here from the helper's code.
- More entries found than were scanned, which stops the walk early and bounds the cost on giant folders.
- A never-listed name whose change time is at or after the recording time. Those files are still left out of the comparison, but otherwise anything could hide under those names.

The walk can also optionally record each entry's path, device and inode for the caller. A `claimed` flag skips the top item's change-time test. That is probably because the helper's own claiming step touches the copy's ctime; I should confirm against the helper.

The remover's `identityOfScannedCopy` and `identityOfEmptyFolder` go away. `removeFileAtPath` then takes the `ScannedCopy` itself, and every caller of `stateOnDisk` drops the `FileManager` argument.

Tests should cover these cases:
- A round trip through encode and decode.
- Decode rejecting truncated input, trailing bytes, unsorted entries, oversized counts and paths with a NUL.
- Gone versus not reachable when the parent was swapped or a component went missing.
- Changed for a symlinked component, an extra entry, a touched `.DS_Store`, and a nested mount.
- Unchanged for an untouched tree.